A CancellationError can only be thrown bare today, so whatever failure triggered the cancellation gets lost. Callers should be able to wrap the original exception in it and later get that cause back. The domain, code 1 and description stay as they are.

Right now CancellationError has only a default constructor. It passes the type name, the "Swift.CancellationError" domain, code 1 and the fixed description to the four-argument Error constructor, so it carries no cause. The base Error is gaining a constructor that takes an optional file path and a std::exception_ptr. It stores that pointer and, through recordOf, also keeps an aliasing shared pointer to the wrapped Error, or null if the cause is not an Error. That lets me add a CancellationError(std::exception_ptr) overload that forwards to it with std::nullopt as the path.

I move the domain and description strings into file-local constants so both constructors use the same text. Without that, the default message could quietly drift from the wrapped one. I keep the default constructor because throwIfRequested and probably other callers use it. A test should check three things. Wrapping an Error cause keeps the domain, code and description. The underlying record points to the original Error. A null or non-Error exception_ptr gives no record.